When the index update is interrupted, recovery reads the journal and always writes the saved page images back. That is only correct if the crash came before the commit finished. If the commit completed and only the journal cleanup was lost, or the index changed after that, putting the saved pages back rolls back finished work or overwrites newer pages with stale ones. Recovery needs to tell these cases apart: restore the pages only when the commit really was cut short, and otherwise leave the index alone. Journals written from now on must carry enough to make that call.

Today `ApplyChanges` hands `tree_->Commit` a callback that writes before-images of the touched pages, plus a size record tagged with `kSizeRecord`, into the pending journal. `Recover` parses that journal with `ReadJournal` and then, with no conditions, writes every saved page back, truncates to `original_size` if one was recorded, and syncs. Only after that, when `header_ok` holds, does it check whether the interrupted row is in the table. Nothing in the journal says how far the commit got, so recovery cannot tell "half written" from "done but the journal was never removed".

I plan to use the header's change counter as that marker. The commit raises the counter as its very last write, so the value on disk shows where things stand. If it still equals the value from before the commit, pages may be half written and must be restored. If it differs, the commit finished, and putting old images back would be wrong. I add a second reserved offset, `kCounterRecord`, one below `kSizeRecord`, with a 4-byte payload. The callback writes it first, ahead of the page records. `ReadJournal` stores it in a new `counter_before`. `Recover` reads the first 12 bytes of the store, takes the counter at `cdx::kHdrCounter` with `GetBe32`, and compares. Comparing the page contents with the saved images could also work, but it is costly and cannot settle the case where the index has moved past the commit. A counter read from a single header field is cheap and the outcome is clear.

Edge cases. Any counter value other than the saved one counts as committed, so the restore is skipped, and so is the row-presence check under `header_ok`, since that check now also requires the commit not to be marked done. That covers the "moved on since" case in one branch. A journal with no counter record, which includes any journal written before this change, leaves `committed` false but also skips the restore. Such a journal goes straight to the row check with no pages written back. I need to decide whether that is acceptable or whether the old unconditional restore should remain as a fallback for that case. The counter record is tagged by a reserved offset and is parsed only when its length is 4, so a torn tail still just stops the parse, as before. The journal magic stays the same.

Outside this file, `CdxTree::Commit` has to pass the pre-commit counter as a third argument to the callback. It also has to make the counter bump its final, synced write, after every page and the truncate. That ordering needs a careful look, because the whole decision rests on it. The file also needs `<array>` for the header buffer.

Tests should cover a crash after the journal is written but before the counter bump, where pages are restored and the row check runs. They should cover a crash after the bump but before the journal is deleted, where pages stay untouched and the committed state survives. They should also cover a journal left behind while the index changed afterwards, where the stale images must not overwrite anything. A journal that ends mid-record should still recover.